The name for what an import undo would do now reads oddly: `ImportUndo::Look`, `look()` and `BillStore::lookAtImport`. Callers and tests should use a name that plainly says "preview of an undo". This makes the undo API easier to read, and the CSV and bill importers should use the same term.

Today `ImportUndo::look` counts the records of an import. It sorts them into those still as added, those edited since and those gone. It returns a `Look`, and `undo` returns the same struct to report what it removed. `BillStore::lookAtImport` and `CsvImport::look` wrap it, and the `Alongside` callback takes a `const Look &`. The noun "look" says little. I'll rename the struct to `Preview`, the free function to `preview` and the bill store method to `previewUndo`. The header comments that say "throws as look()" then follow the new name. The local `look` inside `count` becomes `counted` so it doesn't shadow anything. Behaviour stays the same: the same counts, the same refusal and the same transaction.

While I'm in the generation check, the calls to `connection.opening()` in `refuseAnotherLedger` and in `importPlan` change to `generation()`. That probably follows a rename in the connection class and still needs a look there. Every caller has to follow: `ImportTakeBack`'s functions, `takeBackImport`, the bill window's lambda and `CsvImport`. The existing bill test should only need the new method name, and it still checks that the preview and the undo both report three records as imported.